When the Korvex HX5100 kernel device service terminates, it takes each user client out of its client list and then tells that client to terminate. The list holds no reference of its own to those clients. If a user closes the client between those two steps, the client can be freed while the service is still terminating it. The list and the identifier tables are also updated under different protections, so they can briefly disagree. A client must stay alive for as long as the service is still using it, whatever order termination and user close happen in.

Right now userClientListNewClient records the client's identifier under mIdLock. Outside that lock it bumps mUserClientCount and puts the raw pointer into the first empty slot of mUserClientList with a compare-exchange. userClientListClientClosed does the reverse. It looks up the identifier through clientIdentifier, erases both maps under the lock, and compare-exchanges the slot back to null. userClientListNotifyTerminate compare-exchanges each slot to null and calls terminateClient on whatever it took out. Nothing in that path holds a reference. Once the slot is empty, a user close on another thread can run its whole path, find nothing in the list, and let the last reference go. The service then calls terminateClient on a client that may already be gone.

Adding a retain at insert and a release at removal is not enough while the slots are only changed with lock-free compare-exchange. Between the exchange that publishes a client and the retain that follows it, a teardown can take the client out and release a reference that was never taken. The fix is to treat the list as the owner of one reference per client, with a single rule: whoever takes a client out of a slot takes that reference with it. For that to hold, filling a slot and retaining have to be one step compared with emptying it. So I change the slots only under mIdLock, the same lock that guards mClientsById and mIdsByClient, and make the retain inside it. That also keeps the list and the identifier tables in step. The close path then finds the identifier and erases it inside the lock instead of reading it first through clientIdentifier and erasing later.

In userClientListNotifyTerminate I swap each slot to null under the lock and drop the lock before calling terminateClient. Then I release the reference that came out with the client. Termination can call back into the close path, which takes mIdLock, so holding the lock across the call is out. The generated identifier does not need the lock, since the counter is atomic, so I compute it up front. The IOLog calls move out of the lock, and I keep their wording so the existing log checks still match.

There are several edge cases. A close that finds its slot already emptied by terminate must not release, because that reference now belongs to the terminating side. It logs "not in list" and returns. The same goes for a client that never got a slot because all kUserClientSlots were full: no retain was taken, so none is given back. mUserClientCount is still decremented on every close, as it is now. If the service is freed without going through terminate, free() has to release whatever is still listed, or those clients leak. The release through std::swap follows the same take-it-out-then-release pattern.

Nothing else in this file needs to change. The platform layer's terminateClient needs a test hook, though. It should run a caller-supplied function just before the client is terminated, so a test can force a user close into exactly that window. The hook is swapped under its own lock and held by a shared reference during each call.

The test opens one client, installs the hook, and calls terminate on the service. Inside the hook it closes the client through the user connection and waits for the client's second termination phase. At that point the client must be inactive and have a retain count of exactly 1, the list's reference that the terminating side still holds. The hook must run once. The log must show both "notify terminate service" and the close's "not in list", and the user client count must end at 0.